Before a conversion starts, the main window should tell the user when the chosen output format needs external components that aren't installed, and offer to set them up. Today the conversion just runs without that check. The user can go ahead, or cancel at that question, in which case the conversion doesn't start. Tests need to control where components are looked for and installed from.

Right now the header has runConversionDialog taking the paths and the ConversionSettings, and nothing runs before it that checks for components the output extension depends on. I'm adding a private step, offerMissingComponents, that takes the same paths and the output extension and returns false when the user cancels at the missing-components question. The caller can then skip the dialog. Returning a bool keeps the cancel decision in the caller and leaves runConversionDialog as it is.

Where components are searched and installed from shouldn't be hardcoded. I'm copying the setUrlOpener pattern: a ComponentSetup member that the constructor fills from defaultComponentSetup(), which covers this user's and the installation's locations, plus setComponentSetup so tests can pass in their own. The header needs component_setup.h for this. The source file has to wire the new step in ahead of runConversionDialog. Tests should check three things: a cancel stops the conversion, nothing is asked when all components are present, and the injected setup is the one used.